The end-to-end panel session assumes the program's window is always exactly 870 x 720 at the design size. When the desktop scales (QT_SCALE_FACTOR=2, say), the window comes out larger or fitted to the screen. Waiting for the window, clicking and reading pixels then all go wrong. The harness should find the panel window at any desktop density, record how much it is scaled, and let tests keep writing points in design pixels. That way the same key coordinates drive and check a scaled panel. Tests should also be able to pass scaling variables deliberately. Otherwise the desktop's own scaling variables are kept out.

Today the session waits for an 870 x 720 window, notes where it sits, and sends clicks at client points as if one design pixel were one screen pixel. The comment on waitForMainWindow spells out that fixed size. Under a scale factor none of this holds: the window has another size, and a point like (91, 411) no longer lands on soft key 1. The screenshot side has the same problem. PanelShot is already being given a scale and reads each design pixel at the centre of what it became on the screen. The session has to match it.

My plan is to have waitForMainWindow accept a window that has the panel's shape scaled by the desktop's density. It should derive the screen pixels per design pixel from that window, keep the value in scale_, and expose it through scale(), which is 1 at the design size. All input then goes through one private onScreen(x, y) helper. It maps a design point to the centre of its scaled footprint in the window, the same rule PanelShot uses, so clicks and reads agree. The session probably also has to hand scale_ to PanelShot when it builds a shot. The alternative is to make every test scale its own coordinates. I reject it, because the key tables would then have to exist twice. The environment field of PanelSetup also changes meaning. It now carries scaling variables on purpose, and whatever the desktop already exports is otherwise removed, so ordinary runs stay at the design size.

The test should start the program with QT_SCALE_FACTOR=2 and then check several things. The scale should be above 1. The window should fit within 1280 x 800, be centred to within a pixel, and sit at y = 0. Keycaps should show as bright pixels under known key points, and the glass over blank lines should be dark. Finally, clicks at design points should send the expected codes: 0x81, 0x11, and 0xA0 for a right click.